Port attributes accessed by name misbehave in three cases. A lookup fails or reads freed text when the caller names the port or the attribute by the text of the same value it wants filled. A model's port lookup routine may destroy the block it is asked about, and the by-name assignment and lookup then carry on with a block that no longer exists. And assignment rejects valid values whenever the host's conversion routine answers 0 even though it converted correctly. All three should behave sensibly, because real callers and hosts do these things.

Today `kvoblk_port_lookup_value` empties the caller's value first and only then checks the handle, finds the port through `kvoblk_get_port` and maps the attribute name with `attr_number`. If the caller passes the value's own text as the port or attribute name, `value_destroy` has already released that text before either name is read. The cure is ordering. I read the attribute number and look up the port first, and only then empty the value. The header already promises the value is emptied, so I keep that promise in every case, including a bad handle or an unknown port. I also reword the comment so it says the emptying happens after the names are read.

The second problem comes from the block's own operations. `kvoblk_get_port` can end up in a model-supplied `get_port`, and nothing stops that routine from calling `kvoblk_destroy` on the block. Both by-name entry points go on to use `blkptr` afterwards: the assignment reaches `kvoblk_port_assign_attr`, and the lookup reaches `kvoblk_port_lookup_attr`. So straight after the port lookup I check `registered(blkptr)`, and if the block is gone I stop without doing anything more. I use `registered` here and not a second call to `live`, because `live` takes `__func__` and probably reports a bad handle to the history. A block the model destroyed on purpose is not a caller error, so the operation should simply end without printing anything. For the lookup, that means returning false with the value emptied. The returned port pointer may still be valid, as it is in the test, but it must not be used once the block has gone.

The third problem is in `kvoblk_port_assign_attr`. It decides whether the kind is acceptable by comparing the return value of `value_coerce` with the wanted kind, which is a string for STREAM and an identifier for the others. A host whose `value_coerce` converts correctly but returns 0 makes every assignment report "Wrong type value assigned". The converted value is the real evidence, so I call `value_coerce` only when a value is given, and then test `conv.kind` against the wanted kind. A null value still gets reported, and an empty value still fails because it cannot become an identifier or a string. I expect `value_coerce` to leave `conv` initialised, but not of the wanted kind, when it fails; that still needs a look.

I considered fixing the conversion answer inside `value_coerce` itself. But hosts can supply their own `value_coerce`, and some callers look only at the target's kind, so this code should not depend on the return value. I also considered holding a reference to the block during the lookup. That would be far more machinery than a single re-check at the one point where model code runs.

For the tests, the fixture gains an interposed `value_coerce` that forwards to the host's routine and can be switched to answer 0. It is reset in both `SetUp` and `TearDown`. With the switch on, a PHASE identifier and a STREAM string must still assign and read back. An empty value for TYPE must still produce the message that names 'B1.IN.STR.TYPE'. A lookup whose port name, and then whose attribute name, is the text of the value being filled must return "id:LIQUID".

For the destroyed-block case, a `get_port` that destroys the block and still returns a model port must cause the assignment to log nothing and leave the port's phase at 0. A lookup on a fresh block with the same routine must return false, leave a value that held "LEFTOVER" empty, and also log nothing. The test has to create a new block afterwards so the fixture's teardown has something to destroy.